Saving an e-mail account in the people window does its own insert-or-update against the Email table instead of using the application's shared record-writing path, which it cannot reach today. The two paths can drift apart. Worse, if the account was deleted elsewhere while the window was open, saving it only shows a generic database error. Saving should behave like the other record saves: add or update with the usual confirmation. When the account no longer exists, it should say so plainly ("This e-mail account is no longer in the database.") and write nothing.

Right now `winPeople::saveEmailAccount` writes the record itself. It takes the key from `rememberedKey(m_lblID_Email->text())`. When the key is positive, it selects the row by `ID_Email`, calls `edit()`, sets `ID_People` and the five text columns, calls `update()`, then commits and shows "Record Updated". Otherwise it builds a `DatabaseRecord`, calls `insertRecord` on "Email", commits and shows "New Record Added". Every failure goes to `DisplayDatabaseError(true)` and returns false. A vanished row is caught only because `edit()` fails, so the user gets a raw database error that says nothing about what actually happened.

The application object already has `writeRecord`. Its contract is what I need: insert when the key is empty, update the keyed row otherwise, show which one happened, or show why nothing was written and return false. It also takes a `whenGone` message. The catch is that it is private. I'd rather make it public, along with its `RecordColumns` alias, than keep a second copy of the insert/update/commit sequence in this window, or add a window-specific wrapper to the app. I'll also update its comment to name the two confirmation messages, because callers now depend on them.

With that in place, the function shrinks to one call. It passes "Email" and "ID_Email", passes the key as a string when it is positive and an empty string otherwise, and lists the six column/value pairs. It then returns whatever the call returns. A key of zero or less therefore still means a new row. The column names stay exactly as they are now. Once nothing else in this file uses `DatabaseRecord`, its include can go; I still need to confirm that.

Tests should cover three cases. First, a blank ID inserts one Email row with all six values and reports "New Record Added". Second, an existing ID updates that row and reports "Record Updated". Third, if the row is deleted before the save, the new message appears, the function returns false, and no row is written. I'd also check that `bvlSaveEmail_Action` still reacts correctly to a false return.